An observer that only cares about problems and each file's outcome still makes every load read the rows that an Update or Delete is about to change, and copy the names and values of each row written. Observers should be able to decline row reports so those loads cost less.

Today every row report is gated on diagnostics.Active(), which is true for any observer. So InsertRow and InsertEmptyRow report each inserted row. RunChange collects the rows before an Update or Delete runs, and DeleteMissingReferences collects the rows a purge removes. An observer such as LoadReport, which probably tracks rows only in some output modes, pays for all of that even when its OnRowChange does nothing. WantsDiagnostics already lets an observer skip the checks, and it is asked once per file. I'll mirror it with a virtual WantsRowChanges that defaults to true, so existing observers are unchanged. LoadDiagnostics::Begin caches the answer in m_reportingRows next to m_checking, and the row paths ask ReportingRows() instead of Active(). File results and diagnostics keep using Active() and Checking(), which is why I need a separate flag and not a reuse of Checking().

The key edge case is that the Update and Delete still execute. Only the pre-collection is skipped, and the update-without-where message still counts the rows it changed. A test should load inserts, an unqualified Update and a Delete with an observer that declines rows. It should expect no rows and the same reports and messages as before, including the row count. It should also expect the committed file and the final table contents.